The main window has no picture views for weather FAX or SSTV. While a picture comes in, the user can't see it, can't save it on demand, can't set the FAX sync column or mirror the lines, and can't turn automatic saving on or off. Each SSTV picture is always saved. These choices should be kept in the settings.

Right now the core tells the UI about pictures through one PictureLine(kind, row) call. That gives the kind and the row and nothing else, so a view has no pixels to draw. OnSstvState always calls SaveSstvPicture when reception ends and shows a message if the save fails. FAX mirroring is only read from kCfgFaxVMirror in ApplyFaxSettings. I want to split the UI callback into two. FaxLine will carry the gray bytes, the width and the burst. SstvLine(y) will be read against the picture the core exposes through SstvPicture. I'm doing this instead of keeping a generic callback, because the two decoders hand over very different data.

In the core I'll add SaveSstvNow, which returns 1 on success and 0 after posting a message. I'll also add FaxSetSyncPos (guarded by active_[kGroupFax]), SetFaxMirror, and SetPictureAutosave, which writes kCfgFaxNoAutosave or kCfgSstvNoAutosave. These keys are inverted so that settings files written before them, which hold 0, keep autosave on. ApplyFaxSettings has to push the FAX flag into fax_capture_. SstvPicture can be null before the decoder is set up. Tests should check that SSTV isn't saved when the flag is set, that manual saving still works, and that the flags persist.